Tests that need a font, an OpenGL context, an X display or an OpenAL device quietly skip when the environment lacks them. On CI, that means a broken runner can pass with whole suites never run. These tests should still skip on a developer machine without the dependency, but under CI a missing dependency should fail the run loudly.

In this pixel-test fixture's SetUp, the test calls GTEST_SKIP when the DejaVu font at kSans is absent, and again when visual_test::createOpenGLDevice returns null with a whyNot reason. Other suites use the same pattern: X window fixtures checking DISPLAY, OpenAL driver fixtures, FontBuilderTest, SingleInstanceTest. A skip shows up as a pass-ish outcome, so a CI image that loses fonts-dejavu-core or its GL/Xvfb setup goes unnoticed. I want one shared macro, SKIP_OR_FAIL_UNDER_CI, in a support header, SetUpNeeds.h. It behaves like GTEST_SKIP locally and fails when a CI environment is detected. It has to accept streamed messages the same way GTEST_SKIP does, so each call site keeps streaming its message after the new macro name. A single helper is better than per-file env checks because the CI policy stays in one place.

I'll include the header wherever the pattern appears. I'll also drop the redundant "skipped" wording from the messages, since the outcome may now be a failure. A test should pin down that the macro skips without CI and fails with it set.